The crane-girder checking form has a name that is too broad. It is called simply a girder form, and so is its header, but it only handles one kind of section: a welded box with height, flange width, web spacing, top and bottom flange and web thicknesses. That makes the code read as if it covered every girder, and leaves no clear name for other section kinds later. The form, its header and the places that refer to it should be renamed to say it is the box girder form. Behaviour, messages and results must stay exactly as they are.

Today the test suite includes "form/girderform.h" and works entirely through `GirderForm`. The helpers `typeCrane`, `typePlates`, `check`, `resultTexts` and `inputsOf` all take or build one. So do the test bodies, from `results` and `readingStops` through `stepsOfTheFlow`, `dutyClassKeptFromTheLastBegin` and `sheetOfTheCheck`. `caseDependsOnNothingBefore` also casts the form made from the program description back to `GirderForm` to read its `step()`. The class itself drives the flow for one section shape. The six plate fields in `PlateFields` are height, width, web spacing, top flange, bottom flange and web, and `plates()` reads them into a `Plates` with `h`, `b` and `b1`. That is a box section, yet nothing in the name says so.

The need is naming, not behaviour. A form called `GirderForm` suggests it covers girders in general. That will mislead whoever reads the sheet code, the input window's picture or these tests, and it blocks the obvious name for any other section type. I am renaming the class to `BoxGirderForm` and its header to "form/boxgirderform.h", and the placements header for the section drawing gets the same qualifier. I am not adding a type alias that keeps `GirderForm` alive. Two names for one class would leave the ambiguity in place and invite new code to keep using the vague one. A clean rename, with the compiler finding every use, is cheap in a project this size.

The related names stay. `FlowStep`, `GirderStop`, `StopText`, the `field` and `action` namespaces and `ElsbrookForm()` keep their current names. They describe the flow and the stops rather than the section shape, so renaming them would be churn without benefit. In the test file the `using` declarations change from `GirderForm` to `BoxGirderForm`, and I keep them in alphabetical order, so the new one goes before `FlowStep`.

Other code has to follow. The form's implementation moves with its header, and every member definition gets the new class qualifier: the constructor that registers the four actions, `resetState`, `plateTexts`, `wholeNumber`, `craneData`, `plates`, `begin` and `check`. `girderSheet` casts the generic `runtime::FormModel` to the form type to reach its check, and the picture lambda in `ElsbrookProgram` casts it to get `plateTexts()`. Both must cast to `BoxGirderForm`. Those are `static_cast`s, so they are only correct if the factory behind `ElsbrookForm()` really constructs this class. I need to confirm the factory is updated in the same step. A mismatch there would compile and then misbehave. The input window's wiring is being reworked alongside: the case controller gains a reference to the form, and the output and result windows stop taking field sets. That work is separate from the rename and needs its own look. This file only needs the rename.

I also want to catch stragglers: build files that list the old source or header names, and any include of "form/girderform.h" or "ui/girderplacements.h" elsewhere. A stale entry in a build list would probably fail only at link or configure time, so I should search for it rather than wait.

For tests, nothing new has to be pinned down. The existing cases already fix the behaviour this must keep: the result texts, the stop messages such as "请先输入起重机条件" and "工作制应为A2至A7之一", the step after each action, the allowance for each duty class, and the step a saved case opens at. The point is that they pass unchanged under the new name. `caseDependsOnNothingBefore`, with its cast, assumes rather than checks that the described program still produces this exact form type, since a `static_cast` does not verify it.